The main window still carries demo playback, the receive log, channel switching and SNMP polling itself. That makes the class large and hard to test. These link concerns should move into their own window parts. The fuzz target must keep switching receive-log writing on and off between input chunks, as it does now.

The fuzz target currently calls `window->log_file(flags & 8)` before feeding chunks and `window->log_file(false)` afterwards. This toggles the receive log through a public slot on telvista. I am moving demo playback and receive logging out of telvista into a controller that the window creates as a child in its constructor. Once that happens, `log_file` no longer exists on the window, and this target stops compiling.

The window owns the controller as a QObject child, so the simplest fix is to look it up with `findChild<DemoController *>()`, include its header, and call `log_file` on it at both places. The probe gets a `demo()` accessor that does the same lookup. I could use that accessor here, but a direct lookup keeps the call next to the existing `TelvistaProbe(*window).link()` line and is enough. If no DemoController exists, the dereference fails, so the constructor must always create one. The behaviour the target should pin down stays the same: logging follows bit 3 of `flags` during the chunks and is turned off before the final event processing.